The evaluation cache is a fixed 28 MB table, and probes into it land at random. As things stand, nearly every probe stalls: the table sits on ordinary small pages, so a lookup misses both the data cache and the address translation cache, and the search waits on memory at almost every leaf. The search already prefetches its other caches at each node, but not this one. The evaluation cache should cost as little memory latency as possible, without changing which cell a position maps to or what gets cached. Evaluation throughput is a large share of search speed.

Right now CEvalTPT::Init allocates CELL_NUM cells with a plain nothrow new[], so the table gets whatever pages the allocator hands out. GetCell computes the index as the hash XOR the hand pack, modulo m_nCellNum. The evaluation code keeps its own FormKey helper and its own ProbeCache and StoreCache, and both repeat that same modulo by the runtime member. AlphaBeta already prefetches the sennichite, tsume-oute and normal caches at each node, but it never prefetches the evaluation cell, even though most nodes end in a leaf evaluation or a null-move test.

There are three separate costs, and each needs a fix. First, TLB misses. With 28 MB spread over small pages, almost every random probe also misses translation. I will allocate on a 2 MB boundary with aligned operator new[] and call madvise with MADV_HUGEPAGE before the first write, so that Clear faults the pages in large where the system allows it. The call is guarded by #ifdef, and the table behaves the same if the hint is refused. Second, the division. Init is the only allocation and it always sets CELL_NUM, so a static CellIndex can reduce by the compile-time constant and the compiler can turn that into a multiply. Third, the wait itself. A Prefetch call in AlphaBeta, next to the other prefetches, starts loading the cell early.

For the prefetch to hit the cell the evaluation will actually read, the header has to compute exactly the key that Evaluate uses. That means FormKey must move out of the evaluation file into CEvalTPT as a static, and Evaluate should call CEvalTPT::FormKey. I will add CellFor(board, formKey), which returns null when there is no table, so Prefetch does nothing after a failed allocation. GetCell becomes CellFor with a formKey of 0, which keeps its old meaning for the view's evaluations without formations. ProbeCache and StoreCache switch to CellIndex. I could have routed them through CellFor too, but they already return early when there is no table, so indexing directly is enough. Note that GetCell could previously be indexed before Init, when m_nCellNum is 0xFFFFFFFF. It now returns null in that case, and callers that assume a table still need to hold one.

Memory from the aligned operator new[] must be released with the matching aligned delete[]. The default unique_ptr deleter would call the unaligned form, which is undefined. So I need a small deleter type, CEvalTPTCellFree, defined in the source file next to kCellAlign, and m_pCell's type changes to use it. The cells are constructed with placement new[] over the raw block. The cell type is trivially copyable at 16 bytes, so it needs no destructor calls. Placement new[] on a trivial type should add no array cookie in practice, but that is worth a quick check.

The prefetch uses engine.m_pForm[0] and [1]. I still need to confirm that those are the same formation pointers AlphaBeta's leaves pass to Evaluate. If they are not, the prefetch just touches the wrong line, which wastes a little bandwidth but is harmless to correctness. I am using __builtin_prefetch with write intent because a miss leads to a store.

Tests should pin down three things. For any board and any formation pair, the cell a probe or store uses should equal CellFor's result. GetCell should equal CellFor with a key of 0. Probe and store results should be unchanged across Init and Clear. A run with a failed or absent table should not crash in Prefetch, and the table pointer should be 2 MB-aligned.